Several screen editors each keep their own private copy of the same small helper that posts a status-line message, guarded on the screen existing. Other places call the screen's message method directly. The scene editor also repeats the same "work out which fixtures are touched, then edit the scene" steps in three places: colour, size and delete. This duplication makes behaviour easy to let drift apart between screens. The wanted outcome is one shared way to post a message, used by every screen, and scene edits of touched fixtures that no longer repeat themselves. What the user sees should not change.

Right now the scene editor has a file-local `show_message` that forwards to `g_screen->show_message` when `g_screen` is set. The chase and patch editors carry identical copies, and the cue copy module has one named `say`. The cue and colour editors call `g_screen->show_message("")` directly. I'm moving a single `say` into the shared ask module next to the other prompt helpers, so each of these screens calls that instead. The null check on `g_screen` moves with it. In editcue_key and editcol_key it is redundant, because those functions already return early when there is no screen, so nothing changes there. The table writer picks it up too and drops its direct screen include in favour of the ask header.

In the scene editor, `assign_colour_to_touched`, `assign_size_to_touched` and `delete_touched` each build `touched_fixtures(g.marks, cursor_fixture())` and then call `edit_scene` with a lambda. I'll fold that into one template, `edit_touched`, which takes a callable of the form (SceneRecord&, const FixtureSet&). The colour and size helpers stay, since they capture a value. Delete loses its wrapper because `clear_fixtures` already has that exact shape and can be passed straight from the Delete key. That assumes `clear_fixtures` is not overloaded, or the template can't deduce it; I still need to check the header.

The touched set is still computed before the edit closure runs, and `edit_scene` still does whatever checks it did before. A test should pin down four things. Delete with marks clears exactly the marked fixtures. Delete without marks clears only the cursor's fixture. `say("")` with no screen is harmless. Colour by name with an unknown name should still show the same message and leave the scene untouched.